The worker's input format now carries a repair request: format 2 with a repair operation code, its options and a single mesh. The fuzz target for the input reader does not cover this yet. For a repair it would apply its boolean checks, which do not fit. It should check that a repair that reads has one mesh within the result limits, and that writing it again gives exactly the same bytes.

Right now the fuzzer reads the bytes, stops unless the outcome is Read, and then assumes a boolean request. It counts source and operand faces against operandFaceLimit and compares the rewritten head against the normalised one. A repair input has only the source mesh, and its head carries options after the flags byte, so those checks do not apply. The reader now fills `input.repair` when the operation code equals repairOperationCode. I branch on that right after the outcome check and return early, so the boolean path stays as it is. In the branch I assert that the file is longer than 5 bytes and that bytes 3 and 4 are the extended format number and the repair code. That ties the optional to the head that produced it. I also assert that the operand is empty and run checkAcceptedMesh on the source against resultFaceLimit, not operandFaceLimit.

For the round trip I expect exact byte equality. The flags byte can only be 0 or 1, because other bits are refused. The options are doubles and words that the writer should send back unchanged. So unlike format 1 there is nothing to normalise. I probably still need to confirm that writeInputFile writes the repair head when `repair` is set. Reading the rewritten file again must give Read with `repair` present. I also update the header comment to say that a repair keeps its code and flags.